When a monitor's settings store the drive in small letters, such as "d$", the disk-free dialog fails to select it. It falls back to the first entry in the drive list instead. The stored drive should be selected whatever its letter case, so settings written by hand or by other tools keep the right drive.

The setText helper that fills a dialog field calls findText on the combo box when the field is a list. findText matches exactly and is case-sensitive by default, so "d$" doesn't match the list entry "D$". The result is -1, and qMax(0, ...) turns that into index 0. The dialog then silently shows the first drive, probably "C$", and saving would overwrite the user's choice. I'll pass Qt::MatchFixedString, which compares the whole string without regard to case. I prefer that to upper-casing the stored value before the lookup, because the fix then covers every list field, such as event log levels, not just drives. The fallback to index 0 for a value that really is missing stays as it is.

In the test, after the existing round-trip check, I'll store Send as "d$" directly in the Monitors settings and reopen the dialog. Then I'll assert that SendList shows "D$", the list's own spelling.